The asana pictures are already embedded in a decoded form, but the program icon and the standard icons the style reads from Qt's own PNG files are still decoded from PNG every time the program runs. Those icons should be kept decoded by the build as well, so the program treats all its pictures the same way. The pixels must not change: the window icon has to match its PNG exactly, and the style's icons have to look as they do now. Small icons often come with a colour table, and that table must be kept as it is.

The asana pictures are read through `RawPicture`. `ImageList::picture` first tries the decoded copy under `:/decoded/`, then falls back to `RawPicture::readJpeg` on the file. The style's icons take another path: `readPng` in the icon style builds a `QImageReader` with the "png" format, turns automatic format detection off, and hands back whatever it reads. The window icon comes from a PNG. So two kinds of picture still go through Qt's PNG decoding at run time, while the asana pictures do not.

`RawPicture` currently lives under content/, but the icon style is in platform/ and now needs it. I will move it to platform/ and point the content code and this test at the new header. Having platform depend on content would be the wrong direction. `readJpeg` only knows one format, so I will turn it into `readFile(path, format)`. The JPEG callers then pass "jpg" and the style's fallback passes "png", and there is one reader for both. Its callers, such as `ImageList::picture`, need updating.

In `readPng` I will look up the decoded copy by the file's `completeBaseName` under a separate `:/decoded-style/` prefix, so these names stay apart from the asana slugs. If no such resource exists, `QResource::uncompressedData` gives back nothing and `decode` should return a null image. In that case I fall back to reading the file itself, which keeps the icons working when the build has decoded no copy. The build step that produces these copies belongs in platform/CMakeLists.txt. The window icon needs a decoded copy as well, and whatever sets it on the windows probably needs a look so that it uses that copy.

The tricky part is the encoding itself. Qt's small icons are often `Format_Indexed8` with a colour table, and some entries in that table are partly or fully transparent. If the raw encoding writes only the pixel bytes, or converts the image to a different format, the decoded image either loses its palette or stops comparing equal to the image the style would have made. So `encode` and `decode` have to carry the colour table exactly, alpha included, and `decode` has to rebuild the same format.

The tests pin this down at three levels. A round trip of a small indexed image, with a fully transparent entry, an opaque entry and a half-transparent entry, must keep the same `colorTable()`. It must also compare equal to the original, both directly and after converting to ARGB32. For the window icon, the decoded copy must exist, and the 32-pixel pixmap at ratio 1.0 must match the PNG pixel for pixel once both are in ARGB32. For the style, the test checks that a few of the files it reads have decoded copies. Without that check, the existing comparison of standard icons would quietly exercise only the fallback.